When a saved state is refused, the editor hands back only a finished English sentence. Code that wants to react to the refusal has to pick that sentence apart: was the file damaged, is it not a state at all, or is it a version this editor does not know, and if so, whose version? Refusals should carry that information in structured form, next to the text.

At present `UnwrappedState` holds a refusal only as a translated string, built by `refuse(what)` or by the inline braces in `unpackFailed`. The kind of failure is lost once the words are written. Other parts of the project are moving toward structured failures: file errors now build a `Failure` with a kind, a path and sizes in place of translated text. The state-format layer should follow, so I am adding to `UnwrappedState` a `FormatFailure` kind along with the emulator's name and the version string. The sentence stays as it is, so current callers keep working.

I am giving `refuse` extra parameters with defaults of `NotAState` and empty strings, rather than writing a new function. That keeps every existing call as it is. Only the calls that know more need to change. A damaged or too-large unpack passes `Damaged`. `unwrapCore` passes through the kind and version from `StateBlocks::Found`, with the format's name as the emulator. So `Found`, `notFound`, and the Mesen header reader have to carry kind and version too, and `UnknownVersion` is set there. A test should pin down three cases: an unknown Mesen format version gives `UnknownVersion` with the emulator and the version number; a too-large unpack gives `Damaged`; and a state of another console gives `NotAState`.